The helper onboarding on Linux still uses macOS wording. It tells people to enable Veltrane in System Settings > Login Items and to toggle it under "Allow in the Background", and it changes that wording based on a system version. None of these settings exist on Linux, so users get stuck. The approval step and the approval error should say what actually unblocks the helper there: running the install script as root, or reinstalling the package.

Right now OnboardingViewModel builds paneName and sectionName by comparing m_systemMajorVersion against a renamed-settings threshold of 26. approvalTitle and approvalInstruction are then built from those names. The helper code's approvalError returns the same macOS "Login Items" message. On Linux the helper is ready once the system bus can start it, so the remaining work belongs to the installer or the package. There is no switch in a settings pane, and the version branching means nothing. I'll return fixed strings instead. The title becomes "Let the System Bus Start the Helper", and the instruction names scripts/install-helper run as root, or reinstalling the package. The approval error message gets the same wording so the UI and the error agree.

For tests, this onboarding test's pendingApproval fixture and the kApproval constant in the helper connection test both need the new error text. The OnboardingWording test asserted wording that varies with the version, so it goes away. The version-26 approval scene registration also goes, because it would now render the same as the version-15 one. currentSystemMajorVersion stays. Whether anything else still reads the version probably needs a look.